In the scene designer, tab items behave like inert shapes. Selecting a tab item in the designer does not bring its page forward in the tab control, so it cannot be edited. Dropping a new tab into a tab control leaves it with no page to hold content. Designing tabbed layouts should just work.

Today a TvgTabItem only switches its tab control in MouseUp, on a left click. In design mode the scene sends mouse handling to the designer first, so that path probably never runs. TvgVisualObject is getting empty DesignSelect, DesignClick and DesignInsert hooks. I'll override DesignSelect to call SetItem on the owning control. It does that only when there is a control, GetScene() returns a scene, and that scene reports GetDesignTime(). The guard keeps a runtime selection from moving tabs.

For DesignInsert, a tab that already has a page (FLayout set), or that has no tab control, is left alone. Otherwise I create a TvgLayout owned by the tab's owner, so it streams with the form. I name it through vgDesigner->UniqueName when a designer exists, parent it to the control and call SetLayout. The layout type comes from vg_layouts.h and the designer from vg_designer.h, so both need including. Tests should check that design-time selection switches ItemIndex and runtime selection does not. They should also check that inserting twice creates exactly one page.